The arrow-click benchmarks of the solver windows share a helper that only the solver windows can use. Every benchmark has to open its own window and pass it in, and a window cannot be put into a particular state before timing starts. New windows, probably the quadratic solvers, need that setup step. The shared helper should serve any window that is clicked through its arrows.

Today the linear benchmark builds an OpenWindow<Window> itself and passes it to measureClicks along with a lambda. That lambda captures everything by reference and reads open.window->pc. The shared header lives in the solver_bench namespace. Every caller repeats the same window opening, and nothing but the size check and the timing of a plain copy runs between opening the window and starting the timer. So a window that needs coefficients or a function chosen first cannot be benchmarked fairly.

I'm moving the helper to window_click. measureClicks will now open the window itself and take an optional prepare(window) that runs before timing, followed by an event pump. The click callable receives the Window* directly. This keeps callers from building windows themselves and from capturing `open`. In this file the lambda then captures only `up` and reads window->pc. The 200/-200 sweep and the shown flag stay unchanged. The skip when the client area isn't 1920 x 1050 also stays in the helper. The other arrow-click benchmark needs the same include and namespace change.